The screenshot program that produces the documentation's pictures captures only four things. These are the main window after reading an ATmega2560, the Lock & Fuses dialog for an ATmega169 and for an ATmega8, and the About box. The Edit menu now has Compare Program, which marks every byte that differs from the chip, and a Go to address dialog, and the window has a status bar. None of these appear in the documentation. The program should also capture a Compare Program result with its differences visibly marked, the status bar, and the Go to dialog with an address typed in. That way the manual shows these features as users will actually see them.

Right now the program builds a MainWindow against the built-in simulated gateway and clicks the read buttons. It saves main-window-atmega2560.png and then moves on to the two Lock & Fuses dialogs and the About box. It never touches the Edit menu. Compare Program only shows something useful when the view differs from the chip, and a straight read leaves them equal. So before I trigger the CompareProgram1 action, I need to edit the flash view's MemoryDocument. I'll use View(0) and Document().Edit with ByteEdit lists.

I'll make the edits varied enough that the picture shows each kind of mark: a couple of adjacent single bytes near the start (0x0002, 0x0003), one lone byte (0x0062), and a run of six zeroes from 0x0A0 up to but not including 0x0A6. I'll also add a separate edit at 0x0B4 that writes 0x0C. The comment describes that value as what the chip holds there, so it probably shows a user-changed byte that still matches the chip. Editing the document directly is easier than typing into the widget, and it still goes through the same mark and undo paths the new MemoryDocument tests cover.

Compare runs through the CommandRunner, so after triggering it I wait with WaitIdle and a short qWait before saving compare-differences.png. The status bar comes from the same state, which makes it a natural place to also save window.statusBar() as status-bar.png. For the Go to dialog I'll construct a GoToDialog directly, using the document's Size and the window as parent. I'll wait for it to be exposed, type 0x3F000 into its Field, and save go-to-address.png. Then I reject the dialog inside its own scope so it is gone before the Lock & Fuses loop runs. If the dialog never gets exposed, I return 1, the same hard failure used elsewhere. Each new Save result is combined into ok, so one missing picture still fails the run. The header comment needs to list the new pictures, and the includes need QAction, QStatusBar, vector and GoToDialog.h.